The image helpers size the host's buffer from the sensor rows × cols product. So a geometry with two negative sides, or sides far past what the library supports, still counts as usable as long as the product fits an int. Bitmap loading has two problems. It copies a whole bitmap of any size into the caller's buffer with no way to say how big that buffer is. It also writes through null width or height pointers. I want those geometries refused and oversized bitmaps rejected. I also want a loading variant that takes the buffer's capacity and reports the bitmap's size when the buffer is too small.

Today `sensor_image`, `nerio_get_image_quality` and `nerio_qx_ImageEnhance` all size things from `lumetra::api::sensor_pixel_count()`. That function only returns -1 when rows × cols is negative or overflows an int. Two negative sides give a positive count. Sides like 1 × 100000 also pass. In `nerio_qx_ImageEnhance` that count is the bound that width × height is checked against before the pixels are touched, so a wrong count means a wrong bound. The state header now offers `sensor_image_bytes()`. It returns -1 when a side is negative or longer than `kMaxSensorSide` (2048) and 0 when a side is 0. The existing `<= 0` checks in these three places therefore refuse all of those cases without further changes. I swap the call in each place and keep `sensor_pixel_count` for whatever still needs the base frame's count.

`get_bmp_buff` is the other half. It hands `width` and `height` straight to `qxbmp_bmpfile_to_buffer` and then memcpy's width × height bytes into `pixels`. It does nothing to check either pointer, and nothing limits the bitmap's size. When `pixels` is null it still converts the file, then frees the result and zeroes the sizes. I give it a clear order. A null `width` or `height` returns -1 at once, since there is nowhere to report anything. Otherwise both are set to 0 first, so every failure leaves them zeroed. A null path or null pixels returns -1 before any file is read.

The memcpy in `get_bmp_buff` still has to trust the caller, because its signature carries no capacity and I don't want to break existing callers. I narrow what it can copy. A shared helper, `convert_bitmap`, converts the file and rejects any bitmap with a side beyond `kMaxSensorSide`. It frees the engine buffer on rejection and zeroes the sizes. That caps the copy at 2048 × 2048 bytes. It also keeps the product in a `size_t` without surprises.

For callers who can state their buffer size, I add a variant taking a `capacity`. It returns 0 when the copy happens, -1 on failure, and 1 when `pixels` is null or `capacity` is below width × height. In that last case the sizes stay filled in, so a caller can pass null to learn the size, allocate, and call again. Using return codes rather than truncating the copy keeps a partial image from looking like a good one. The helper and the return constants live in an anonymous namespace. That needs the `extern "C"` block closed and reopened around them.

Edge cases. A bitmap of exactly 2048 on a side is accepted, and 2049 is not. Capacity equal to `needed` copies. On failure the engine buffer is always released: after a successful conversion `qxbmp_free` runs on both the copy and too-small paths, and `convert_bitmap` frees it itself when it rejects an oversized bitmap. The header comments and the declaration for the new export need updating alongside this. The header probably needs `size_t` available.

Tests should pin down the following. A sensor geometry with both sides negative must make `nerio_get_image_quality` return its failure grade and `nerio_qx_ImageEnhance` return -1. The same must hold for a geometry with one side of 2049. `get_bmp_buff` with null `width` must return -1, and with null pixels it must return -1 with zero sizes. An over-ceiling bitmap must be refused with zero sizes. The capacity variant must return 1 with the real sizes and an untouched buffer when the capacity is one byte short, and return 0 with the pixels copied at exact capacity.